Turning a page while a pasted picture is still floating over it loses the picture: it should be fixed into the page first and turn with it. Annotations that get turned are also not recorded as changed, so the turned positions may never be saved. And an embedded picture keeps the path of the file it came from, though only a linked picture should carry a path.

Right now applyTurn reads the image size, turns the annotation list, swaps the resolutions when the number of quarter turns is odd, and sets pixelsChanged_ and dirty_. It never touches a floating paste, so a picture still hanging over the page does not turn with it and gets lost. The header already lists a click beside the picture and saving as things that fix a paste. Turning belongs on that list, so applyTurn should call finishPaste before it takes the size. The turn also never sets annotationsChanged_, which means the turned annotations may not be written back. I set that flag only when the list has entries. An empty list means the page had no annotations, or had a record this program cannot read, and that record must be left alone so another program can still read it.

In placePicture I give picturePath only to type 6, the linked picture. An embedded picture carries its PNG bytes, so keeping its source path is misleading. Tests should check three things. A picture pasted and then turned over lands at the mirrored position. Turned far-off annotations still compare equal after a save and reopen. An embedded picture has an empty picturePath.